Typing a namespace place that has no file system path, such as "computer:///", into a panel's address box, or navigating the folder tree to it, does not show the place's items. Such text looks like a web address, so the panel treats it as one. Navigating to it should show the Places view with the place's name in the address box and the tree. Opening an item there and going up again should work the same way as for ordinary folders.

At present `isWebAddress` counts any text that contains "://" and does not start with "file:" as a web address. "computer:///" passes that test, so it ends up on the web route. `NavigateWB` already parses the text with `biv::Namespace::parse` and treats a non-null item-ID list with an empty `pathOf` as a place. `Private::route`, which `NavigateTV` probably uses, goes straight to `panelloc::classify`, and that classifier probably has no notion of such places. I plan to pull the check into a single helper, `placeOf`. It only tries to parse text that contains ":///", which keeps real URLs and ordinary paths away from the namespace parser. It returns a null list unless the parse succeeds and the result has no path. `isWebAddress` then excludes those places. `NavigateWB` calls the helper. `route` checks the helper first and, when it matches, calls `treeSelect(place, {})`, so the tree selects the item itself and no path string is built.

The test should start from `NavigateTV("computer:///")` and check several things. The Places view is shown. The location name, the address box and the tree's selected name all read "Computer". Double-clicking "File System (/)" in the `placesView` list lands on "/". `GoUp` from "/" returns to the Computer place. After moving away, typing "Computer" into the address box goes back there. This pins down that the display name resolves through the item-ID list as well.